The login, GDPR consent and device-management screens exist under ui/sdk/, but the public view factory has no way to create them. It only offers entry points for purchase, repayment, promotion and similar screens. Code that needs to show a login page, a GDPR page, or one of the device-management steps cannot open them the way it opens every other SDK screen. These steps are the join offer, phone certification, device list, message popup, registration done, phone-number change, common error and simple confirm. The wanted outcome is that each of these screens can be created from its model in the same way as the existing screens, returning a view reference.

The factory exposes a set of static creators. Each takes a weak_ptr to the screen's model and returns a shared_ptr to a ZELKViewRef. The header comment says copies of that reference share one registration, and only the last copy's destruction unregisters the view. Model types are forward-declared at the top, for example IZELKFullScreenModel, IZELKIAPGooglePurchasePopupModel and ZELKRePayModel, rather than included. What is missing is creators for the login view, the GDPR view and the device-management screens, so callers have no uniform path to them.

I will follow the existing pattern exactly. I'll forward-declare each new model interface: the login and GDPR view models and the device-management join offer, phone certification, device list, register done, phone-number change and error models. I'll add the simple confirm popup model too. Then I'll add one static creator per screen that takes a weak_ptr to the model. Passing a weak_ptr keeps the view from owning its model, as the other creators already do. Forward declarations keep this header free of the ui/sdk/ headers. I'll group the device-management creators under their own comment, as the promotion screens already are.

The device-management message popup reuses IZELKMessagePopupModel rather than a dedicated model. That type is probably already declared elsewhere in the header, and I need to check that before relying on it. Its creator gets a device-management name so it builds that screen and not a generic popup. The GDPR creator's name carries a ZELK prefix, unlike its neighbours. That is unusual, and I'll confirm it matches what the callers expect before settling on it. Each declaration also needs a definition in the implementation file that builds the matching ui/sdk/ view and registers it the same way as the other creators. That part I still have to write and check.

For tests, I want an engine-backed test that loads each of these pages as its screen loads it, in both "en" and "ar". The test should confirm that each page's contract holds: elements present, functions available, no page error. It should also confirm that every button's address reaches the screen. That needs fake models whose callbacks record to a call log, including a fake message-popup model and a fake phone-certification model. The FakeWebView harness should share a single eventually helper, drain engine tasks before collecting scripts, and be able to route postToEngineThread work onto the view's engine thread.